Tests that check raw record bytes compare them piece by piece. They use scattered memcmp calls, per-file byte arrays and helpers like `at`, so a single failure shows only one fragment. We want a shared way to write an expected whole record and compare it in one assertion.

Today the shared test utility header only has list helpers such as `pksOf`, so each test file rolls its own byte checks. The record-view test copies field slices into a `std::vector<int>` through a local `at` template. The init test walks a satellite with several `memcmp` calls at hand-computed offsets. When one of these fails, it says a fragment differs, not which byte. It also says nothing about bytes nobody checked, so a stray write elsewhere in the record goes unnoticed.

I'll add a helper to the shared header. It builds a full record of the given size, filled with 0xFF, the erased fill, and writes hex strings at chosen offsets. Tests can then compare the entire record with one `EXPECT_EQ` against the real bytes. A companion `bytesAt` makes a vector from a raw pointer and size, for records reached through `bytes()`. Using hex strings keeps dense fields readable next to their offsets.

Edge cases: an odd-length string has its last nibble ignored. Writes past the record size throw through `.at()`. The header needs `<string>`, `<string_view>` and `<initializer_list>`.

Callers then drop their local helpers and can also catch untouched bytes that no longer hold the fill.